When two viewers start on the same pipe at the same moment, nothing decides which one serves it. Both may try to serve, or one may end the other, and documents can be filed with the wrong options. Exactly one should serve, and the other should find it and join it, or fail cleanly if its options differ.

Today a viewer probably learns whether the pipe is taken by probing the socket. Between that probe and binding the socket there is a window, so two viewers started together can both see the pipe free. I want an atomic decision that the kernel releases when the process dies. An exclusive non-blocking flock on a lock file next to the socket, at pipeSocketPath(name) plus ".lock", does this. The file is opened with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. The lock lasts as long as the claim object lives, and owned() tells the caller whether it won. EWOULDBLOCK means someone else holds the claim, so I close the fd and the claim is not owned. Any other error is raised. I avoid lockfile-existence schemes because a crash leaves the file behind. The owned fd is closed only in the destructor, and copying is deleted.

The loser may find the pipe claimed before the winner has started serving it. That is why joinServing waits, up to joinWaitMs, for pipeServed before it asks for the winner's options. A test should start two jobs with different options on a busy machine, several rounds. It checks that exactly one exits 0 and the other exits 1 with "served by a viewer with other options", that only the winner's documents are filed, and that the surviving viewer still answers EXIT.